The test support code has no quick way to take a 32-bit image and force every pixel's alpha to one value. Tests that check how alpha is saved or treated, for example fully opaque versus fully transparent, need such images. Without a helper, each test has to hand-write its own pixel loop.

The test image helpers already have pixelAt and setPixel, which read and write the stored bytes of one pixel counted from the top-left, plus builders like makePatternImage and noiseImage. Nothing sets one channel across a whole image. So I'll add a helper that walks every row and column, overwrites the FI_RGBA_ALPHA byte of each pixel with the given value, and hands back the same ImagePtr. Going through pixelAt/setPixel instead of writing into scanlines directly keeps the orientation and byte-order rules in one place.

It only makes sense for 32-bit images. The header comment will say so. The helper doesn't check bpp, so a caller passing another depth would index past the pixel bytes. Because the image is changed in place and returned, it chains onto a builder. A test should confirm that every pixel ends up with the new alpha and that B, G and R don't change.